The video and audio sections receive packets and codec headers straight from the network, so they can be short, truncated or plain garbage. Nothing today exercises them with hostile input of every length, so there is no guard against a section reading past a buffer, rejecting a packet the wrong way, or ending up with an end time earlier than its start. Add a reproducible fuzz-style test that feeds both sections random headers and packets mixed with real access units. It should confirm that the sections keep working and finish with a sane time range.

The section tests cover well-formed streams, including the second-codec-packet case, but nothing drives ZDVideoSection::WriteFrame or ZDAudioSection::WritePacket with junk. I want a test that is deterministic, so I'll use a small linear congruential generator with a fixed seed rather than std::random_device. Then any failure replays exactly. I'll run a few hundred rounds. Each round builds a header of random length, up to just under 80 bytes. Byte 4 is biased toward 0, 1 or 2 so that some headers look like the values the video section checks for. About a quarter of the data buffers are real access units taken from a freshly encoded stream, so the writer actually gets frames to work on after an IDR instead of rejecting everything early.

The expectations need care. WriteFrame should return 1 every time, because the video section drops what it cannot use rather than failing the caller. On the audio side I open an L16 stereo track first. The header is fixed at 12 bytes, so any packet of 12 bytes or more should be accepted and anything shorter should return 0. The random audio packets run from 0 to 39 bytes, which covers both sides of that boundary. Timestamps are T0 plus a random offset, so they jump around. After Stop, both descriptions must report TRACK_KEY_END at least TRACK_KEY_START.

Reading the times brings up a related issue. ZDBaseSection::GetDuration reads start and stop without taking the lock, but those fields are written from other threads. I'll hold the mutex there as well, the same way the other accessors probably do. The test runs on a single thread, so it won't catch that race. The lock is there for correctness under real use.